When a spreadsheet has a table whose column header holds a value to be redacted (a person's name, for example), redacting the header cell is not enough. The table part still carries the old column name, and any formula that refers to the column by name, such as SUM(Table1[Anna Berg]), still spells it out. The value stays readable in the redacted copy. The table's column name and every structured reference to it should follow the redacted header, and the workbook should stay consistent.

Right now `redact` walks each sheet with `redactSheet`, rewrites touched cells, and clears shared strings nothing else uses. It has no idea that a table part names its columns after the header cells. A redacted header therefore leaves the original text in `tableColumn name=` in the table XML, and also in any formula that uses the column's structured reference. I plan to read the table headers before the sheets are redacted, alongside `WorkbookTexts::read`. Once every sheet is done, I rename each column whose header cell changed, and rewrite the structured references with it. Doing this in one pass after the sheets are finished lets me compare each header cell against its new text. It is simpler than handling tables inside `redactSheet` page by page. The header comment of the redaction module needs a line saying that table columns get renamed too.

The test lives in this file's `places()` list. I am adding a `tableColumn` helper that builds a sheet with a table over A1:B3. Its second column is headed by the given value, and C1 holds SUM(Table1[header]). The helper wires the table part through a sheet relationship and a content type, and expects the header to be found as a personName. Two cases matter. "Ugo" is a short value that could easily collide with other text or be skipped by a length heuristic. "Anna Berg" contains a space, which must survive inside the brackets of a structured reference.

What the test has to pin down is that the value appears nowhere in the redacted package. That covers the table part's column name and the formula in C1. The workbook also has to stay coherent, so the renamed column must still match the new header text. Whether references in other sheets or defined names get rewritten still needs a look.